The comments in the BIFF8 record reader still say that a workbook it cannot read, such as one with an oversized shared-string count, an empty shared string, a cell record among the globals or a damaged record in a sheet that is not chosen, is handed to FreeXL to judge. That is no longer how such workbooks are meant to be handled: a BIFF8 workbook is read from its own records or refused, and only older workbooks or files that are not compound files go through FreeXL. The comments should describe refusal, so that nobody reasons from the old fallback.

Every one of these places ends in the same way: it throws Unread, or, for a value the chosen sheet refuses, Refused with a row, column and reason. The comments around those throws, though, say something else. They say FreeXL is "left to judge" an oversized unique count, that FreeXL "refuses an empty shared string", that a dimensions or cell record among the globals is "FreeXL's business", that a damaged sheet "leaves the workbook to FreeXL", and that nothing but "FreeXL's zeros" may follow the last substream. The caller's comment in writeSheet now says a BIFF8 workbook is read as the spreadsheet reads it or refused. So these comments describe a fallback the workbook no longer takes.

I am keeping the code as it is and only rewording the comments. The conditions stay the same: unique greater than the stream size divided by 3, count of zero or flags outside 0x0D, Biff::Dimensions or cellId among the globals, and the 0x0600 and 0x0010 check on a sheet's BOF. Each comment should state what the condition means and that the workbook is refused. The comment on the empty-string check also has to mention the flags test, which it currently leaves out. For the damaged lambda I keep the split: in the chosen sheet the refusal names the record; in another sheet it is a workbook not read. The trailing-bytes comment just drops the FreeXL attribution and keeps the rule of zeros only.

I should still check that the caller really turns Unread into a refusal and no longer passes the bytes to FreeXL. The new comments are only correct if it does. writeSheet's comment says so, but the catch site itself needs a look. Other comments in this file, or in the reader's header, may mention FreeXL in the same way and would need the same wording.

No behaviour changes, so I am not adding a new test. Still, a test should check that a BIFF8 workbook with an empty shared string or a cell record among the globals comes out refused rather than read by another path. It should also check that a damaged record in the chosen sheet gives a refusal that names the record.